The text rules used when validating usage snapshots have no tests. Those rules are the cleaning of stored names (removing control and format characters, trimming white space at both ends, capping at a character count) and the four pattern checks for agent keys, account IDs, amounts and days. The test file is still a placeholder. The matchers claim to behave exactly like the ICU regex patterns written in the rule messages, and cleaning claims to cut only on grapheme cluster boundaries. We need tests that hold both claims, including the awkward inputs: invalid UTF-8, emoji sequences, and trailing line terminators.

The rules file implements `clean`, `isClean` and four byte-level matchers: `matchesAgentKey`, `matchesAccountID`, `matchesAmount` and `matchesDay`. `clean` takes a shortcut for pure ASCII input through `cleanAscii`. Other input goes through a general path that removes Cc and Cf scalars, trims Zs, Zl and Zp, and counts grapheme clusters. The matchers go through `findAnchored`, which accepts the whole text or the text with one final line terminator stripped. This mirrors how ICU's `find()` treats `$` without MULTILINE. The test file is a placeholder line, so none of this behaviour is pinned down. Agreement with the regexes quoted in the snapshot error messages is only asserted in comments.

For `clean` I want a table of concrete cases covering the ordering subtleties. Removal happens before trimming, so "a \u200B" becomes "a". The cut comes after trimming, so "ab cd" at limit 3 leaves a trailing space. U+FE0F is a mark, so it stays with its heart. Removing ZWJ splits the family emoji into three people, and clusters are counted after that removal. Invalid UTF-8 becomes U+FFFD, one per maximal subpart: an encoded surrogate gives three of them, and C0 80 gives two. For every case I also check that `isClean` agrees with "clean returns the text unchanged", and that the result's `characterCount` is within the limit. `isClean` gets its own table. Decomposed text is clean as it is, and repaired text is never equal to its input, because `canonicallyEqual` treats invalid bytes as equal only to themselves.

The ASCII shortcut is a second implementation of the same rule, so it can drift from the general path. Appending or prepending a U+200B forces the general path and must not change the result, because the character is removed anyway. A seeded random loop over a small mixed alphabet compares the two. That is cheaper and broader than duplicating the table.

For cluster boundaries I would rather use Unicode's own GraphemeBreakTest.txt than hand-pick emoji. I read it from the Debian unicode-data location and skip the test when the file is absent. I keep only lines without Cc or Cf scalars, since otherwise cleaning removes scalars and changes the clusters. On those lines, trimming blank scalars at the ends only moves the boundary next to them. So for each k, `clean(text, k)` must equal the scalars from the first kept index up to the k-th cut. I require more than 200 checked lines so that a silently empty filter fails.

For the matchers, a table pins down the terminator behaviour. "\r\n" counts as one terminator. \v, \f, U+0085, U+2028 and U+2029 all count too. Two terminators, a tab, or a leading newline do not count, and a truncated C2 or E2 80 at the end must not be mistaken for the start of U+0085 or U+2028. The table also covers the length bounds (40 and 41, 80 and 81, a 20-digit integer with 12 decimals) and the fact that day matching is only a pattern check: 2024-02-30 passes here.

Then comes the differential test against ICU's RegexMatcher with the exact pattern strings. Uniform random text would almost never match, so a generator builds texts shaped like each rule's matches. Each character has a small chance of being replaced by noise: bytes, terminators, Arabic-Indic digits, stray continuation bytes. Each text ends with zero, one or two terminators or a stray character. I assert exact agreement on every text. I also require that matches make up more than a tenth and less than half of all tries, so the comparison really covers both sides of every rule.